The sync test session steps through an eight-state phase enum, and each request names the phase to jump to next. This makes the save, advance, checksum and load sequence hard to follow and risky to change. It should be rewritten so the flow is easy to read, while every request, checksum comparison and report count stays exactly as it is today.

Right now `Next()` switches on `phase_`, and `Ask` and `AskChecksum` set the phase that comes next. Eight states spread across `RunFirst`, `EndFirst`, `RunSecond` and `Mismatch` describe what is really one loop: save the mark, advance up to `distance_` ticks while recording checksums, load the mark, then advance the same ticks again and compare. The last request already tells me most of what I need. If it was an Advance, I check whether it ran. If it was a Save flagged as a checksum, I record or compare the value. The only other thing that matters is whether I am on the first run or the second. So I am dropping the phase and storing that checksum flag on the request, with `again_ == -1` meaning the first run and `begun_`/`over_` marking the two ends of the test.

The edge cases have to come out the same as before. If an advance fails on the first run, the game has ended, so I go back and replay what did run. If nothing ran at all, the test stops. If an advance fails on the second run, it counts as a mismatch, and the old path also bumped `report_.checks` there, so `Compare` probably has to increment checks whether or not the result matched. A stretch shorter than `distance_` ends the test only after the ticks are credited to `report_.ticks`. Tests should fix the exact request sequence for a short game, for a game that reaches `maxTicks_`, and for the mismatch counts. Some leftovers elsewhere, such as `Session::LocalPlayer`, probably go away along with this.